The drive scanner and the drives it refreshes still pop up critical error dialogs themselves, often from worker threads. They also report update progress through a global notification that the window has to filter and pass back to the GUI thread. Core scanning code should not draw anything. Whoever starts a scan or update should learn afterwards that an alert is due, show it on its own thread, and be told step by step how an update is going. The old macOS way of finding disks (device listing, df, /Volumes links) is dead weight and should go, leaving lsblk as the only method.

Today `scanForDrives` clears the list and hands off to `scanMacOS` or `scanLinux`, depending on `m_backEnd`. The macOS path runs `ls /dev`, keeps the five- or six-character `disk` names, then runs `df` and attaches volumes. To do that it works out whole-disk identifiers, reads names under /Volumes, and finds the start-up volume through an `ls -la /Volumes` link that ends in "-> /". When any of these tools throws, `showScanAlert` calls `KZAlertPresenter::showCritical` directly unless `m_enableCommandLineOption` is set. The drives do the same in `showAlert`. Progress goes out as "KZUpdateInfoProgressBar" notifications, and the window counts them. `progressNotificationCount` predicts that count by hard-coding seven steps for a drive read from its device and six for one replayed from a file.

The root problem is that a model class presents UI. Refreshes run on their own threads, so the dialog call can fire off the GUI thread. The app controller carries a whole `ProgressState` with atomics, a generation counter and queued invocations just to turn notifications back into progress-bar updates. I would rather have the scanner record what went wrong and let the caller decide. `recordScanAlert` stores the localized "Exception2" text plus the support address in `m_scanAlert`, and `scanAlert()` exposes it. The "Exception1" title no longer lives here, so the code that shows the alert will need to supply one. The drives get a matching `recordAlert` that keeps only the first message. I also considered having the scanner marshal the dialog to the GUI thread itself. That still keeps UI in the core class, and the command-line tool would still need its special case. With recording, that tool can simply ignore the alert. I need to check whether `m_enableCommandLineOption` is still read anywhere in the scanner after this.

For progress, `updateDrives` takes a `ProgressHandler` callback. It installs the callback on every readable drive just before `refresh` and clears it right after, so no drive keeps a callable that may capture the controller. The handler is still called from refresh threads, so whoever passes it has to be thread-safe or queue its work to the GUI thread. The comment should say that. The step count moves to `drive->progressStepCount()` because the drive knows its own steps better than a constant duplicated here. The rename to `progressStepCount` reflects that notifications are no longer involved. Drives skipped while their self-test runs still count zero.

Dropping the macOS backend removes the `BackEnd` enum, `platformBackEnd`, the ls/df tool keys and their /bin defaults, and the volume-name constants `unknownVolumeName` and `removeDuplicateVolumeName`. The lsblk body becomes the body of `scanForDrives`. One edge case is the failure contract. Because the list is cleared first and lsblk is a single run, a failed scan leaves the list empty, not partial. The header comment should say so. `m_scanAlert` must be reset at the start of every scan, otherwise a stale alert from an earlier failure would surface after a good scan. Also, a nonzero exit code from lsblk only logs and returns false without recording an alert, as before; only an exception records one.

Elsewhere, the app controller loses its notification observer, its job bookkeeping and its ProgressState. It has to read `scanAlert()` and the drives' alerts after the work finishes and show them itself. Callers and tests that set the ls or df tool programs, pick a back end, or call `progressNotificationCount` need updating. The drive's macOS bundle lookup for smartctl goes too.

Tests should pin down the following. A throwing lsblk program makes `scanForDrives` return false with an empty list and a recorded alert. A following successful scan clears that alert. `progressStepCount` equals the number of handler calls when every step succeeds, skipped drives excluded. After `updateDrives` returns, drives no longer hold the handler.